The project settings (default comment style, printer and margins) and the values of the settings file (console placement, keywords, search words) are not held by the console controller. Every caller has to create its own copy and pass it around, as the batch runner does when it opens and saves a project. I want the controller to own both. Then loading, saving and the console all share one copy that lasts for the whole program run, and closing or creating a project keeps it.

Today CMorvelDlg owns the module list, the log, the project name, path and modified flag, but not the ProjectSettings. The batch runner shows the cost of that. runActions makes a local ProjectSettings, and openProject and saveProject thread it into loadProjectFile and saveProjectFile next to the controller. The settings-file values are probably handled the same way somewhere else. Any caller that forgets to pass the same object, or builds a fresh one, loses or splits the state. I'll give the controller a ProjectSettings member and a Settings member, with mutable and const accessors. That means including the project_file and settings_file headers. I'd rather store them on the controller than wrap them in a separate context object, because the controller already holds the rest of the project state and callers already have it.

The comment on projectSettings() should make clear that closing or creating a project does not reset these values. The project-close path probably needs checking so it leaves them alone. loadProjectFile and saveProjectFile drop their settings parameter and read through the controller, and the batch runner loses its local copy. A test should load a project and then save it again with the same controller. It should check that the settings that were read are the ones written, and that they survive a project close.